Loading more calendar items than there are identifiers to give them is not measured anywhere. Past that point every identifier drawn is already taken, so such a reload could be slow or lose items unnoticed. A benchmark should time such a reload and report how many items the store ends up holding.

The benchmarks here time painting, such as BM_WeekPaintEmpty and the MonthPaint family, but nothing times loading. By the comment I am writing, identifiers run out after 10000 items, so from the 10001st item on every identifier drawn is taken. How LoadDates handles that, whether it redraws, searches or gives up, still needs a look in the store code. Any of those could make a large reload far slower than a small one, or silently drop items.

I reuse the Control fixture. In each iteration I call m->Reset() and then load 20000 identical items: 08:00 to 08:30 on kMonday, titled "Item", with the index i as the last argument. The reset keeps every iteration a fresh reload rather than piling items onto the last run. After the loop I record hCalInfo.size() as an "items" counter, so each run shows whether the store kept all 20000 or stopped near the limit. The time is reported in milliseconds, like the benchmarks around it.